Applying a staged update fails outright wherever the file system cannot exchange two folders in one step, for example across overlay layers or on file systems that lack the call. The user then keeps the old version. When an update is not applied for any reason, the reason lands only in a log file, so nobody learns of it. Updates should still go in on such file systems by moving folders one at a time, and the installed app must never be left missing. If an update still does not go in, the next start should say why, once.

Today the detached script takes three arguments: the outcome the waiting process reports, the staged folder and the install folder. "swapped" means the two folders were exchanged, so the old version sits where the staged one was. The script moves it to "<install>.old", starts the app and removes whatever is left behind. "not-startable" and every other outcome append a line to apply-update.log and start the installed app again. The waiting process only ever tries the exchange. When that fails on a file system that cannot exchange, the update is simply lost. The reason stays in a log the user never opens.

The fallback is two renames: move the installed folder aside, then move the staged one into its place. This has to live in the waiting process, because only it acts after the program has ended. So start_detached_swap needs the aside path along with the staged and install folders, and it probably needs more outcome words. I pick the aside name in this process with aside_folder. It uses "<install>.old" after clearing it if it holds an old Pimlet folder, meaning a real directory with the install marker. Otherwise it takes the first free "<install>.old-N". Nothing that is not Pimlet's is touched. The loop stops at 100 and returns that name even if it is taken, so the move aside fails there rather than the search running on forever.

The script grows to match these outcomes. With "swapped", the old version is put under the old name as before. With "moved", the old version already sits at ASIDE. "not-moved" means nothing was moved. "put-back" means the new version would not go in and the installed one was returned. "stranded" is the bad case: the installed app is stuck at ASIDE. There, fail must start the app from ASIDE, not from INSTALL, so fail takes the folder to start from as well as the message. Only an exchange that actually happened renames the staged folder to .old. After a plain move, AWAY is ASIDE, and it is removed only if it carries the marker and is not a symlink.

To tell the user, fail writes its message both to the log and to a "not-applied" file next to the script. take_unapplied_update reads the first line and removes the file, so the reason is told only once. If the removal fails I print that to stderr; otherwise the note would repeat at every start. hand_off_update_swap also deletes any old note before handing off, because an earlier swap's reason is not this one's. The start path probably needs to call take_unapplied_update and show the reason. I still need to check where the app does its update check at start.

Which failure triggers the fallback matters. Only an exchange refused with EINVAL or EXDEV should fall back to renames. Any other error, such as EACCES, is not something renames would fix, so nothing is moved and the staged folder stays whole for another try. To test these paths without such file systems, I pass a platform::SwapFaults through hand_off_update_swap. Each field names the errno that a step (exchange, aside, move_in) is forced to fail with.

Tests should check several things. EINVAL and EXDEV on the exchange still end with the new version. EACCES leaves the old version, the "stays" reason and the staged folder intact. Refusing both the exchange and the move aside gives "could not move the installed app aside; it stays". Refusing the move in gives the put-back case, and the stranded case must still start an app. A flow-level test should run a refused swap in a child, wait until the installed app is started again, then start twice. The first start should log and show the reason once; the second should say nothing.